When "Modifica" on a category table has no category editor installed, it quietly just reloads the table, so a wiring fault at start-up goes unnoticed. This hook should count as required: start-up wiring should be checkable, and a call with it missing should be reported.

Today `TFormTabell::EnterEditMode` calls the category editor only if `g_categoryEditor` is set, and then reloads the table either way. The header comment presents the missing-editor case as ordinary behaviour. Registration is left to the archives, through `RegisterCategoryEditorInTableWindow` called once at start-up, so forgetting that call goes unseen. Other hooks, such as the login dialog, the printer provider and the emission recorder, are moving to the same model: `app::WireModules` installs them, and the hook table in `app` lists them as Required with a presence check. I add `HasCategoryEditorHook` so that table can query this slot without touching the global.

In the table window I replace the silent `if` with `CallRequiredHook(g_categoryEditor, "core::CategoryEditorHook", categoryKind - 1)`. The reload after it stays, so the table still refreshes when the hook is missing. I update the comment to say the hook is installed by `app::WireModules` and drop the archives' self-registration declaration. A test should pin down two things. The hook-table check should fail when the slot is empty. An empty call should raise the "required hook called while empty" failure and the user-facing "Funzione interna non collegata" message, the same way the emission recorder test does.